The printed chart report has two layout faults on paper. First, the header lines at the top of a portrait chart page (headline, trace legend, print date, information line, UNCAL) can run into the chart frame. This happens when the installed font is taller than expected or when the header carries extra lines. Second, dashed and dotted chart lines come out solid on a 600-dpi printer, because their pattern is a fraction of a point long. The header should always stay clear of the chart, and dashes and dots should be visible on paper whatever the resolution. The on-screen preview should keep its current patterns.

Today the chart page calls header(p_.textSize, true). That sets the headline size and starts at page_.headlineY no matter how tall the font's lines turn out to be. Nothing checks where the last text line ends against the chart's top edge. I need a way to lay out the header without drawing it and learn its lowest text bottom. So I'm giving ReportSurface a measureOnly flag: print still advances currentX and endLine still advances currentY, but nothing is painted. It also gets a running textBottom_, which records the cursor's device y plus the font height for every printed box, and resetTextExtent to clear it back to minus infinity. The header layout can then try a start y and a scale factor, measure, and adjust. If the header fits, it stays where it is. If not, it moves up toward the page top. If moving up is not enough, the type shrinks over a bounded number of rounds. The header routine has to accept the headline size, legend size and start y as parameters for this.

For the dashes I considered scaling the pen's default pattern. I rejected that because Qt counts dash patterns in pen widths, and a thin line at 600 dpi makes them tiny. Instead each target reports its pixels per point, and pen() sets an explicit pattern in points, divided by the pen width. The pattern is 4 on and 2 off for dashed lines, 1 on and 2 off for dotted. The base target returns 0, so the preview keeps the device's own patterns. Printers use resolution/72 and image targets use dpi_/72. The code must skip the pattern when the pen width is zero.

Tests should check that every header line's bottom stays above the chart frame, using different fonts and scale factors. They should also check which outcome each case gets: in place, moved up, or smaller type.